The per-user folder code already refuses, with a stated reason, a folder that exists but is not privately ours. There is no check of what happens when the program's temp folder cannot be created at all, for example because the cache location sits on a read-only file system or in a folder we may not write to. That failure should come back as an error naming the folder the program tried to make, followed by the system's own reason. Users and support then see why startup failed rather than a vague message.

`program_temp_dir("app")` builds its folder under `XDG_CACHE_HOME`. The existing test covers folders that exist but are refused. I still need to check what comes back when creating the folder fails. I want that contract pinned: the result is not ok, and the error reads "path: reason", with the reason being the system's own text. Two placements matter. In one, the cache home exists but is read-only, so the refused path is `ro/app`. In the other, the cache home lies two levels below a read-only folder, so no level of it can be made. There the error should name the cache home `ro/cache/deeper` as a whole, not the intermediate `ro/cache` that actually failed.

The hard part is making a folder nobody can write into, whoever runs the tests. For an ordinary user, setting the folder to owner read and execute only is enough, and the reason is "Permission denied". Under root, permission bits do not stop writes, so I mount a read-only tmpfs with `MS_RDONLY` over the folder instead, and the reason becomes "Read-only file system". If that mount fails, for instance in a container without the privilege, there is nothing honest to test, so the test skips. I wrap all this in a small `ReadOnlyFolder` helper that reports the expected reason and keeps the test body plain.

Cleanup needs care because `ScratchDir` has to delete its tree afterwards. The helper's destructor detaches the mount with `MNT_DETACH`, so a busy mount cannot block it. It then restores full owner permissions, ignoring errors, because under root the permissions were never changed. Copying the helper is disabled, so the unmount happens exactly once.

The test runs both placements as cases under `SCOPED_TRACE`, each with `XDG_CACHE_HOME` set through `ScopedVariables`. It checks the exact error string against the helper's reason. If the current code reports a different path, or a different message when creation fails, it will need adjusting to match.